When a stream start's board-info request is held back because an earlier board-info answer is still owed, the retry waits on its timer even after that answer arrives or can no longer come. The request should go out as soon as the owed reply is settled, so the stream starts without a needless delay.

Today, when requestBoardInfo is held, m_boardInfoRetry is armed. When it fires, retryBoardInfo asks the module through getBoardInfo. The retry therefore runs on the timer alone. Nothing tells KaeBll that the reply that blocked it has come in, or that it never will, for example because its port went away. I'll add a slot, slotOwedRepliesSettled(port, code), for the link to signal. It restarts the retry timer at 0 only when three things hold: the code is KaeCode::GetBoardInfo, the port is m_currentSerial, and the retry is still active. That keeps retryBoardInfo as the one place that decides whether to ask. A settle for another code, another port, or after the retry is done then changes nothing. The wiring from the communication side still needs a look.

I'll also reset m_boardInfoFellBack whenever a board-info request is actually sent, so a fallback from an earlier request doesn't carry over. A test should check two things: a held stream start asks again right after the owed reply settles, and a settle on another port does not trigger it.